The block reader that feeds the record scans costs more than it should and gives its examiner too little. Its buffers are zero-filled when the reader is built, and it keeps more of them than two threads can use, so every scan pays page faults on memory it never needs. What the examiner finds can only be kept as raw bytes, with no word on which block it came from. Callers want to keep typed findings per block, such as picked rows with their record numbers, without copying them through bytes. Nothing may change in what gets read.

Today the reader sets aside kBuffers = 8 read-ahead buffers and a separate spare_ Buffer for the caller. They all live in one std::vector of storage that is resized up front, with optional headroom before each page-aligned block. Each Buffer also carries a std::vector<unsigned char> found. The Examine callback fills it on the thread that read the block, and Found() hands it back through a found_ pointer to the buffer that NextBlock last returned.

Two things hurt. The first is the vector resize, which zero-fills the storage. That touches every page of every buffer on every run, and a one-megabyte block is 256 page faults. Only two threads ever read: the read-ahead thread and the caller, which steals work in NextBlock. Eight buffers ahead is more than they can keep busy, so most of that first touch is wasted. The second is that findings typed as a byte vector force the caller either to encode rows into bytes or to rescan the block afterwards. The callback is also never told which block it is looking at, so it cannot work out record numbers.

My plan is to number the buffers as slots, 0 to kSlots − 1, with kSlots = 5. That gives four read-ahead buffers plus the caller's spare, with kBuffers = kSlots − 1, and all five go into one buffers_ array so the spare is simply slot kBuffers. Examine now receives (slot, index, block) and keeps whatever it finds itself, by slot, until that slot's next block. NextBlock records slot_, and Slot() replaces Found(). Read takes a slot instead of a Buffer& so it can pass the slot to the examiner. The storage becomes a unique_ptr made with make_unique_for_overwrite, so nothing is cleared. That is sound because every block is read in whole and the span handed out covers only the bytes read. I am dropping the headroom parameter as well. Callers that still pass it need updating, and it is worth checking that none of them relied on writing before a block.

I could keep the byte vector and make it a template parameter, but then the reader itself becomes a template, and the buffers would still own and clear containers they know nothing about. Keeping findings outside the reader, indexed by a slot number the reader guarantees, keeps this class plain. It lets a typed scanner wrapping it keep a per-slot vector of whatever it picks. The benchmark and the receipt copy move to such a wrapper that picks rendered rows on the reading threads.

Edge cases. When blockCount_ is below kBuffers, used is min(blockCount_, kBuffers) + 1. The spare's block then sits right after the used buffers in storage, but its slot number is still kBuffers, and the constructor must assign it by that index. The same block can be read twice, once by the read-ahead thread into index % kBuffers and once by the caller into the spare after IsReadSoon gives up. Both runs examine it, in different slots, at the same time. That is why the examiner must be safe on two threads for different slots, and why the caller must look only at Slot(), never at index % kBuffers. Findings for a slot must be read before the next NextBlock call, since that call releases the previous block and its slot may be refilled. An error kept in a buffer is still rethrown in NextBlock before slot_ changes.

A test should pin several things. For every block handed out, the findings stored at Slot() were made from that block's own index and bytes, including when the spare is used. A file of a single block, with no reading thread, and a short last block both work. Slot() always stays below kSlots. Read errors still surface only when the caller reaches the failed block.